The conversion tests only check pages written with the plain one-dimensional coding. Nothing confirms that pages coded two-dimensionally, MR or MMR, at normal or fine input resolution and either output resolution, convert to exactly the right rows. Nothing confirms it when a key is given either, where the second page should come out scrambled line by line. I want a test that feeds pages produced by an independent encoder (libtiff) through the converter with a key and compares every row against the source image. A regression in the 2D decoders or in keyed scrambling should then fail loudly rather than slip by.

Today `render` turns a list of source lines into the byte rows the converter should write. It handles normal versus fine input, low versus high output, and the pair-swapped byte order. It has no notion of a key, so it can only predict unscrambled pages. The existing keyed tests, like EmptyKeyStillScrambles, compare keyed output against plain output. They never compare it against an independently computed expectation. That is fine for the 1D path, but it gives no exact check of the MR and MMR decoders combined with scrambling.

I'll give `render` an optional seed that defaults to 0, so every existing call keeps its current behaviour. With a nonzero seed, each source line `l` gets a shift from `scramble_line_shift`, which I reuse rather than re-deriving the rotation in the test. If I wrote a second formula, the test could agree with itself and disagree with the program. A pixel at source column `x0` then lands at `(x0 - shift + kWidth) % kWidth`, which is a left rotation by the shift. The mapping to output rows and columns stays as it is, driven by the rotated `x`. Rotating before that mapping matters for the low-resolution path, which halves `x`. The shift is keyed by the source line index, not by the output row. That is the assumption I want the test to check for normal input, where lines map one-to-one, and for fine input going to low output, where two source lines merge into one row.

The new test is parameterised over the eight combinations of compression (1 for MR, 3 for MMR), header resolution character, and output resolution. Each case has a readable name for the suite. It builds `pattern_page(45, 11)` and strips the legacy B1 pattern, because the legacy coders differ from T.4 there and libtiff follows T.4. It then encodes with `tiff_encode` and puts the same data on two pages. The encoder option is 4 for fine input and 2 for normal input. The converter runs with `-k pelmorin`, must exit 0, and must print nothing. Page 1 should match the plain render. Page 2 should match the render seeded from `seed_for("pelmorin")`, so the key evidently starts scrambling from the second page.

The edge cases are in how a coded page ends. For MR, the closing RTC has several EOLs, and the 2nd to 5th each terminate an empty line. That means four extra white lines at the bottom. For MMR, the EOFB yields one more all-white line. I append those to the expected lines instead of teaching the converter to drop them, because the test should pin down current decoder output. The fax container also seems to drop an odd trailing byte, so I pad the encoded data to even length. Otherwise the last code bits would be lost and the test would fail for reasons unrelated to decoding.

libtiff may not be present on every build machine, so the test skips when `tifforacle::available()` is false rather than failing. I should check that `tiff_encode` really accepts these compression and option values. I should also confirm that `scramble_line_shift` is reachable from the test file, since the test uses it directly.

What the test pins down is exact row equality for both pages in all eight cases. That covers correct 2D decoding, the trailing-line behaviour of RTC and EOFB, resolution scaling, and a per-line left rotation keyed by the source line index. Any off-by-one in the rotation direction or in the line indexing would show up as a row mismatch on page 2.